The settings store does nothing yet. `GetInt` and `GetString` always return the default, and `SetString`/`SetInt` silently drop every write, so no setting survives a restart. I want it to really read and write the Lumora.ini file.

Names are matched without regard to case. Every other line, comment and the file's order must be kept. Writes must never leave a truncated or half-written file after a crash or kill. The UI and the receive worker must be able to write at the same time. A file that can't be read must not be overwritten. The setters should tell the caller when a write failed.

Right now every accessor is a stub. `GetInt` and `GetString` hand back `def`, and `GetString` doesn't even apply `capacity`. `SetString` is empty, and `SetInt` just forwards to it. The header already promises more than this. It describes sections in brackets and key=value lines with case-insensitive names. Every read goes to the file and every write rewrites it at once. So the job is to make the file match that contract, plus the guarantees I now need around failure and threads.

For parsing, I read the whole file and keep it as a list of lines with their line ends removed. I remember whether the first line ended in CRLF, so rewriting doesn't flip the file's line endings. Garbage never fails a read; it just becomes lines that are neither headers nor keys. A few cases need care:
- A UTF-8 byte order mark on the first line must not become part of a section name. If that first line is the key I replace, the mark has to be put back.
- Lines starting with ';' are comments.
- When a section name appears twice, only the first section counts. Otherwise reads and writes could disagree about which value is live.
- A new key goes right after the last non-blank line of its section, so blank separator lines stay between sections.
- A missing section is appended at the end.

For writing, the obvious approach is to truncate the file and write it in place. That is exactly what leaves an empty or partial file when the process dies mid-write. Instead I:
1. Write to a temporary file made with `mkstemp` beside the target, so the rename stays on the same filesystem.
2. Copy the old file's permission bits, or use 0644 for a new file.
3. `fsync` the temporary file.
4. `rename` it over the target, and unlink it if any step fails.

Reading must distinguish a missing file from one that exists but can't be read, such as a permission error or a directory. Only the missing case may create a new file. Writing in the unreadable case would throw away every other key, so there I return false. That's why `SetString` and `SetInt` now return bool.

Concurrency is the other motivation. The receive worker writes [Net] IP while the UI thread writes other keys. Each write is a read-modify-write of the whole file, so two threads can drop each other's change. A per-object mutex is not enough, because two `SettingsStore` objects may name the same file. I use one function-local static mutex around the whole read-modify-write of `SetString`.

Values need guarding too. Section, key and value are each one line, so CR and LF become blanks and anything after an embedded NUL is dropped. `GetInt` takes an optional sign and leading digits and stops accumulating once the value passes INT_MAX+1. It then clamps to the int range instead of overflowing. `GetString` cuts to `capacity - 1` characters without splitting a UTF-8 sequence, and applies the same cut to the default. A capacity of 1 or less yields an empty string.

Because of the new bool returns, callers of `SetString`/`SetInt` still need a look to see whether they should report failures. The header comments need updating for atomicity, clamping, UTF-8 cutting and blank-for-newline. Tests should pin down:
- a round trip through a fresh file;
- case-insensitive lookup;
- that comments, order and CRLF endings survive an update;
- BOM handling on a first-line key;
- that only the first duplicate section is used;
- clamping on a huge number;
- a cut that would otherwise land inside a multibyte character;
- that an unreadable path returns false and leaves the file untouched;
- two threads writing different keys many times, with both keys present at the end.